The loopback HTTP server carries a Wine-only detour for TLS. When an environment variable names a TLS front, it listens in plain TCP and asks an outside Linux helper to serve TLS for it. That puts test-harness plumbing into the server itself and gives a TLS server two ways of reporting its port and accepting connections. I want it back to one path: a TLS server listens on the requested loopback port and does TLS itself. Where loopback TLS cannot work, such as under Wine, the TLS test programs should be skipped with the reason, not failed.

Today `LoopbackHttpCore::listen` reads `ORVEX_TLS_FRONT`. For a TLS transport with that variable set, it binds its own server to port 0 on localhost. It then opens a `QTcpSocket` control connection to the front and sends "forward <own port> <requested port>". It waits up to 10000 ms each for connecting, for writing and for a reply line. If the reply starts with "ok", it keeps the second word as `frontPort` and holds on to the control socket, because the front keeps its port only while that connection lasts. `port()` then reports `frontPort`, and `accept()` skips the `QSslSocket` wrap whenever `d->front` is set, since the front has already removed the TLS. So two members, `front` and `frontPort`, together with the transport option, decide how the port is reported and how a connection is handled.

The cause is that Wine's Schannel cannot serve a certificate, so a real TLS server under Wine never completes a handshake. The front was a way around that. It makes production code depend on a test script and an environment variable, and it can quietly leave a "TLS" server speaking plain bytes. I am dropping it instead of keeping it behind a build switch. A switch would keep the second code path alive and untested on native runs. A test-side proxy would need the server to know about it anyway, and that is the coupling I want gone.

After the change, `listen` is a single `server.listen(QHostAddress::LocalHost, port)` and `port()` returns `server.serverPort()`. `accept()` wraps every TLS connection in `QSslSocket`. The `front` and `frontPort` members and the anonymous-namespace helper go away, and so does the `QTcpSocket` include. `accept` still declares a `QTcpSocket *`, so that type now has to come in through `QSslSocket`, which derives from it. If anything still sets `ORVEX_TLS_FRONT`, it is now simply ignored. Under Wine a TLS listen succeeds, but handshakes fail, which is what `loopbackTlsFailure()` is meant to detect.

Other places have to follow. The shared test header drops `loopbackTlsFronted()`. `ORVEX_SKIP_WITHOUT_LOOPBACK_TLS` goes back to a plain `QSKIP` with the reason, with no `QFAIL` branch. The front script and the Windows test script that launches it probably need to go or be trimmed. I still need to check that nothing else reads the variable or the removed helper.

The tests should establish three things. A TLS-transport server's `port()` equals the port it was asked to listen on, or the one the system chose for 0. A `QSslSocket` client completes a handshake and gets a response on native platforms. Where loopback TLS fails, the TLS test programs report a skip, not a failure.